The per-kind test for project-file field kinds also demands that the sample project hold a field of every kind. That ties a check about the kind table to the sample project's contents, so it fails for reasons unrelated to the kind itself. The test should cover only each kind's own facts and the fuzz dictionary entry.

Today fieldKinds fetches the kind's row by index and builds sampleFields(). It uses std::any_of to assert that some sample field maps back to the row through fieldKindOf. It then checks that fuzz/projectfile.dict contains the "<typ>…</typ>" line for the kind's typ. The sample check is the only user of std::any_of here, so once it goes, the <algorithm> include goes too. The comment above the test has to drop its sentence about the sample project and keep the one about the dictionary.

Keeping the sample check per kind would mean walking the whole sample list once for every data row. I think the coverage belongs with whatever table lists the samples. The core header is gaining oneRowPerKind, a compile-time test that a table holds exactly one row per kind in any order. That probably lets the sample table be checked at build time, though I still need to confirm where it gets applied. After the change, the test should still fail when the dictionary lacks a kind's typ line, and it should still pin the kind's lookup by typ, key and field, and the reader making the class for the typ.